The random-operations test driver keeps its own private helpers for pressing a key into the focused control and for typing a string character by character. Other tests probably need the same input behaviour, and a local copy can drift from the shared keys helpers that the driver already uses for clicks and turns. The random-ops driver should use the common key-press and typing routines so that every test feeds input through one implementation and behaves the same way.

Right now this file defines Press, which calls TestInput::FocusKeyDown with the key, shift state and text, returns early if that fails, and otherwise turns the event loop through keys::Turn before calling FocusKeyUp. It also defines Type, which walks a QString. A high surrogate followed by another character is sent as one two-unit press with virtual key 0. Every other character is mapped through TestInput::KeyOfChar, with ssShift for uppercase letters. Apply uses Type for opType and Press for opKey. Nothing in that logic is specific to random operations. The file already leans on the keys namespace for Click, Turn and EveryScript, so these two helpers belong there alongside them.

I am deleting the local Press and Type and calling keys::Press and keys::Type instead. The call sites keep exactly the same arguments. For opKey that means the shift only on Tab when S.Arg % 20 == 1, "\r" for Return, " " for Space, and empty text otherwise. I need to make sure the keys header declares both functions with matching signatures, meaning a Word, a TShiftState and a QString for Press, and a QString for Type. The moved versions have to keep the early return when key-down is refused, the surrogate-pair handling, and the uppercase-shift rule. Otherwise random runs that type scripts with non-BMP characters will change behaviour. I also need to check that no other file in the project has its own Press or Type that would now clash or stay duplicated.

A test should confirm three things. Typing an uppercase letter produces a shifted key press. A surrogate pair arrives as a single character in the focused edit. A key whose key-down is rejected sends no key-up. Random-ops runs with fixed seeds should keep producing the same results as before.